The spectrum pipeline keeps a channel's polynomial trend once it is fitted and reuses it until the page's fit is explicitly cleared. If the samples change without that reset, the stale trend is subtracted and the spectrum comes out wrong. This happens after a filter, a header gain or invert edit, or a switch to another page. Any change to the data should get a fresh trend, and a plain repaint of unchanged data should still skip the costly refit.

In RunSpectrumPipeline, a channel's trend is refitted only when TrendFitted[ch] is false or ypoly[ch] is shorter than n. Otherwise the stored ypoly is subtracted whatever y now holds. SubtractTrends marks TrendFitted for every enabled channel. So once a page is fitted, edits that reach yplotdata by another route leave the old trend in place until FitValid is cleared by the loader. Clearing the flag from every code path that changes data would be fragile, since the header gain, the invert setting, the filter and paging all touch the samples in different places. I would rather let the pipeline detect the change itself. I'll compute a cheap signature of the samples just before detrending: the count n, the plain sum, and a sum weighted by the index. The weight is (i & 1023)+1, which keeps the magnitudes bounded and still catches shifts and reorderings. The signature is stored per channel in a new TrendSignature array in AppState, and it needs a look that it is sized for three doubles per channel. I'll refit whenever the flag, the length or any component differs, and then store the new signature.

Exact equality of doubles is fine here, because identical samples summed in the same order give identical results. Since the sine-test branch skips detrending, it never touches the signature. The SubtractTrends line that sets TrendFitted can then go away. The test should check three things. A repaint of the same data keeps a tampered ypoly value, changed data yield the new linear fit, and clearing FitValid forces a refit.